In renderVoices, the per-voice scratch arrays (sounding indices, envelope pointers, level pointers) start out holding indeterminate values, and only the slots for sounding voices ever get written. Sanitizers and static analysis flag this, and the unused slots are easy to misuse. All slots should hold a known, harmless value from the start.

Right now renderVoices declares sounding, envelopes and levels as plain local arrays sized kNumVoices and leaves them uninitialized. The loop over polyphony fills an entry only when a voice is sounding and bumps count, so probably only the first count entries are meaningful and the later code reads no further. Past count the slots hold stack garbage. That is likely harmless today, but analyzers and memory checkers object, and a later edit that indexes by voice instead of by count would quietly read junk pointers.

The simplest fix is value-initializing all three arrays with empty braces, so the ints become zero and the pointers null. This is cheap next to the per-block work and keeps the current layout, unlike switching to a vector. I'll add a comment saying that only sounding voices are filled and the rest stays null and unread. Behavior should not change. A test should render with fewer sounding voices than kNumVoices and confirm the output is identical.